Exporting a date range to iCalendar picks entries by absolute start instants. An entry recorded in another time zone can land on the wrong side of a day boundary. Users think in local calendar days, as the reports already do. Export should include exactly the entries of the chosen local days, and everything when no days are given.

Today ExportOptions carries optional Instant bounds, from and until, and compose passes them to store.readEntries as a half-open range. A missing bound becomes the int64 minimum or maximum. So which entries an export gets depends on UTC instants, not on the day each entry started on its own wall clock. The report code works around the same problem by widening the range with kMostEast and kMostWest offsets and then filtering inside the report. I would rather not copy that trick here. The store is getting JournalStore::readDays, which decides day membership itself, so the export should ask it for days too.

I'll replace from and until with optional DateTime firstDay and lastDay, both inclusive, and switch the include from core/Instant.h to core/DateTime.h. Leaving both unset exports everything. Callers that fill these options, such as command-line parsing, probably still need a look. A test should check an entry started near midnight at an offset far from this machine's, and confirm it is exported on its own local day.